The server window's backend does its own start, stop, kick, ban and OK/Apply instead of taking the same path as the menu, the channel, the command line and the core. Its commit checks the proposed settings and folder paths against a snapshot taken before the commit lock is held, so a change committed by someone else in between can be overwritten by an older copy. The window should behave exactly like every other caller: same checks, made against the live state, same outcome and messages. It should also be covered by the shared test that every caller gets the same result.

Today ServerWindowBackend repeats the administration logic inline. startServer and stopServer set kSettingServerActive and call StartServer or StopServer on the server. kickSession calls disconnectSession on the registry. banSession reads the peer address, disconnects the session, and adds a ban if the address is not empty. commit is the real concern. It gathers problems from settingChangeProblems against core_.settings().Snapshot(), adds folderPathProblem results prefixed with the account name, refuses if any were found, and otherwise calls commitAdminChanges. The checks run before, and outside, whatever lock the commit takes, so they can pass against state that has already changed by the time the commit lands.

The other callers already go through the admin actions (startServer, stopServer, kickSession, banSession in actions). I will point the first four window methods at those. The comment on startServer notes that a failure to listen is reported by the server's own message box, so the returned Result can be ignored there. For commit I considered wrapping commitAdminChanges in serialiseCommits from the window, but that would be one more private copy of the rules. editAndCommit already reads the live state under the lock and commits only if the edit callback agrees. So I am adding commitCopies to the actions. Its callback runs checkSettingValues and checkFolderPath on that live state, returns kInvalid with one problem per line, and otherwise replaces the accounts and settings wholesale.

One gap remains: editAndCommit passes nullptr for the unsaved paths to commitLocked. Without those paths the window could not list the files that failed to save. I am giving it an optional `std::vector<std::string>* unsaved` that defaults to nullptr, so existing callers are unaffected, and forwarding it to commitLocked. commitCopies joins those paths into the Result's detail.

Back in the window, the interface still reports CommitOutcome: refused text as a single string, unsaved paths as a vector. The refused text maps straight from detail. For kNotSaved, detail has to be split on newlines back into entries, which I do with a small local lambda. The header comment says "Active" and the statistics period keep their live values. Whether commitLocked actually does this through the flags, as the old path did, still needs a check. Folder path problems keep the "name: problem" form the window showed before.

For tests, the shared AdminActionsTest gets a kWindow caller that builds a ServerWindowBackend over the core with no hooks and drives its public methods, plus a Window case for each of start, stop, kick, ban and commit. The commit case should add a ban on the live list first, then commit the window's own copies and expect kSaved. That pins down that the blacklist, edited live, is saved along with the accounts.